The dunning tests reach the application's windows (the contractors register, the unsettled-entries register, the main menu, the reminders register, the print-range dialog, the reminder-creation window) through loose global pointers. One test file even declares the contractors window itself with an extern. It is unclear who creates and destroys these windows, and each test has to know the globals by heart. The windows should have one owner that the frame exposes, and the tests should reach every window through it. Each test should keep the same behaviour and checks as today.

Right now this test file talks to the windows through bare globals: FBek for contractors, FBsfkrn for unsettled entries, and FMenu for menu actions such as runAction(31) and runAction(41). FBek is not even declared in a header the test includes. The test opens namespace dunning and declares `extern common::TFBek *FBek` itself. That only works as long as some translation unit defines a raw pointer with exactly that name and type. It also hides who owns the window and when it goes away. The other test files, for printouts, reminder creation and the reminders register, rely on the same pattern for FBupom, Fprint_range and FCupom.

The frame is moving these windows under one owner, reached through windows() from dunning/frame/windows.h. The members there are smart pointers, since the registers call .get() on them. In this file that means three things. I include the new header. I drop the hand-written extern for FBek. I route every use through windows(). Once the extern goes, the namespace dunning block is left empty. It is harmless and I can tidy it up later.

I could keep thin global aliases that point into the owner. That would spare the tests from editing, but it keeps two ways to reach the same window, and the extern in this file would still be possible. Calling windows() at each use site is more text, but it is explicit. It also means a test always sees the current instance and never a cached pointer that might outlive a session. That matters because every test builds a fresh Registers session on its own small database. Whether windows() is rebuilt per session, or lives for the whole process, is something I still need to check in the startup code.

Most uses go through operator-> and read the same as before: add, change, remove, search, setSortOrder, quickSearch, setFilter, activate, grid, filterBox, contractorName, remindersGrid, findChildren, show and hide. The edge cases are the places that pass the window itself as a raw QWidget pointer, where a smart pointer does not convert implicitly. In this file those are the testing::shot calls for the sfkrn and ek registers, which need .get(). In the printouts tests, QApplication::setActiveWindow and QTest::qWaitForWindowActive on Fprint_range need .get() as well. testing::shot on FCupom in the creation tests needs it too. `QVERIFY(windows().FBupom->print)` still tests a member through the pointer, so it needs no change.

Beyond the test files, the owner type, its header and whatever startup code fills it are part of the same effort. The old global definitions have to go, or at least stop being the thing tests link against. Any other test or production file that still names FBek, FBsfkrn, FMenu, FBupom, Fprint_range or FCupom as a bare global will stop compiling once they are gone. I should search for those names rather than assume these four files are all of them.

The tests need no new assertions. The point is that every existing check keeps passing with the windows reached the new way. That covers the record counts after a cancelled add, numbering from the param, the quick search being case sensitive, the filter box being switched off when the unsettled-entries register activates, and the sort keeping the clerk's FV/7 entry and its grid row. The screenshots taken through testing::shot should come out as before, which confirms that .get() hands over the same widget that used to be in the global.